Several test suites each build their own FIFO, /dev/zero symlink and folder, named to look like workbooks or JSON files, and each spells out the loader's "is a FIFO / device / folder, not a file" messages by hand. The CLI suite and the invoice-document suite also each build the same huge shared-string workbook inline. When the refusal wording or the set of non-file kinds changes, every copy has to be edited and they drift. I want one shared source for these test fixtures, so the CLI, window, invoice and login-store tests all check the same cases.

Right now CliTest.CheckRefusesWhatIsNotAFile makes three paths under its temporary dir. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, and the third is a directory, each given an .xlsx name. It then runs "check" on all three and compares stderr against a lambda that builds each line from the path and a kind word. ImportWindowTest, the invoice workbook test and the login store test repeat that same setup with their own message literals. The only differences are the extension, the folder's name and whether a trailing period is expected. CheckRefusesAHugeDocumentSmall also rebuilds the 20000-row workbook. All its line cells point at a 1 MB shared string, and the invoice-document test has a copy of the same construction.

So I'll move both into shared helpers and keep the loader's wording in one place. testfiles::makeNonFiles(dir, extension) creates the non-files and returns (path, message) pairs. Each message is the bare loader text, without the trailing period the window adds and without the "path: EROARE - " prefix the CLI adds. invoicetest::hugeSharedStringWorkbook() returns the zipped bytes. Keeping the message undecorated lets each caller add its own framing. The window test appends ".", and the CLI test prefixes the path and the error marker. I considered having the helper return only paths, but then every suite would still have to hard-code the messages, and that duplication is what I'm removing.

In the CLI test I build the argument list and the expected stderr in the same loop. That keeps the argument order and the expected line order matched by construction. The exit code must still be 1. The huge-workbook test keeps its timing check and only swaps the inline build for the helper, still using xlsxtest::writeFile with the absolute namespace since the using-directive goes away. The invoice-document test no longer measures peak RSS in-process, because the memory bound belongs to the separate vorn-invoice process the CLI test runs.

The test should pin down that every non-file path is refused with exactly one line carrying the loader's message, in order. It should also check that nothing blocks on opening the FIFO.